An interrupted placing of a new asset version is undone by the next manager that starts, but nothing checks what happens when that recovery is itself killed partway through. If the process dies while files are being removed or put back, the following start must still leave version 1 complete and in use. It must also not repeat work the first attempt already finished. This needs a test that kills the recovery after each of its steps in turn and then checks the state left for the next manager. Otherwise a recovery that cannot resume could ship unnoticed.

Right now `rollBack` walks the placing record backwards. For an 'r' item it renames the set-aside file back. For an 'n' item with no staged copy it unlinks the new file and treats ENOENT as fine. For a 'd' item it removes the folder and ignores the result. None of these reports progress, so the test harness has no point inside the recovery where it can stop the process. The child harness can kill, hold, exit or run at the forward placing steps, and that is all. A recovery killed in the middle has never been exercised.

I want each real undo action to emit a step once it has taken effect: "removed <path>", "folder removed <path>" and "put back <path>". I'll emit only when the call actually succeeds, not once per item. A hook on every iteration would fire for items that turn out to be no-ops, such as a file already gone because an earlier recovery removed it. That would make the step numbering depend on what a previous attempt did. For the unlink case I have to keep the ENOENT check sound. I set `back` from the unlink result and emit the step only on success. Then `back || errno == ENOENT` short-circuits on success, so errno is read only when unlink failed and no step has touched it since. The test also expects "record removed" and "staging removed" as the last two undo steps. The code that drops the record and the staging area probably needs matching step calls, and that still needs a look.

On the harness side I'm adding a "recover" child mode. The child does nothing but construct the manager, which runs the recovery, and it is SIGKILLed at the chosen step just as "kill" is. The child test returns right after the manager is made, so no update runs. If the step count is higher than the number of undo steps, the child returns normally and exits 0.

The test places version 1, then kills a normal child at step 8, after new/n.txt is placed. It then runs a recovering child killed at step k+1 for each k across the five undo steps, plus one more run left to finish. After each run the steps file must hold exactly the first k+1 undo steps, or all of them when nothing is killed. A fresh manager must then report version "1", and `expectWhole("1", …)` must pass.

The log count is the subtle part. The record goes away at the fourth undo step. When the kill lands before that, at k < 3, the next manager still finds the record and logs "undid the placing interrupted in " exactly once. From k = 3 on, the record is already gone and it must log nothing. The test closes with `drain()`.